The upload benchmark compares our web upload against a plain client posting the same files. The comparison is no longer fair or trustworthy. The timing for our upload can stop before the transfer has actually finished. The plain client's file set is rebuilt by an older cutting routine plus a hand-made test file, so it may not match what our upload really sends. Both sides should move exactly the same bytes, measured to completion.

Right now `main` calls `WebUpload(session, s, recording)` and reads `timer.nsecsElapsed()` straight after. If the session runs asynchronously, the elapsed time, the `VmHWM` peak and the later `intact` check can all be taken while the upload is still running. I will spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `session.running()` goes false, and only then take the timing. Using WaitForMoreEvents keeps the loop from burning CPU, which would otherwise distort both the time and the memory figures. I should still check that the session always leaves the running state, on failure as well as on success, or the benchmark will hang.

For the baseline, the code currently calls `CutIntoPieces` and writes a hard-coded `testx` file. It then lists the piece paths and the piece list by naming convention. That duplicates what the upload does and can drift from it. I would rather drive it from `SplitPassFiles(recording, size, s.recordingFolder)`, the same description the upload uses. Each entry either carries inline `bytes` (when `path` is empty) or points to a range of the recording given by `offset` and `length`, so I write each one out under its `fileName`. Calling seek before every entry is harmless for the inline ones. The order of `files` now follows the split. A test should confirm the baseline posts the same set and contents as the upload and that `intact` still holds.